The settings record keeps every mode field as a bare number: bitrate mode, sample-rate mode, channel mode, and the others. Only comments say what 1, 2 or 3 mean. The Ogg Vorbis encoder tests assign these raw numbers, so a reader has to look elsewhere to learn what `channelMode = 1` means, and a wrong number compiles without complaint. The tests should name each mode by its meaning, such as mono, stereo or resample. They should still be able to feed the encoder an unknown mode number and check that it refuses it, the way it refuses a bad loaded file.

In these Ogg Vorbis tests, the `Settings` helper fills an `OggVorbisSettings` with plain integers: `bitrateMode` from its argument, `sampleRateMode = 1`, `channelMode = 2`. The individual tests then overwrite fields with more bare numbers. `ChannelRules` sets `channelMode` to 1 and then 2. `ResamplingKeepsLengthAndPitch` sets `sampleRateMode` to 2. `SerialNumbersDifferAndFailedWritesFail` sets `bitrateMode` to 4 to check that the engine refuses it. The struct header is moving those fields to scoped enums (`OggBitrateMode`, `SampleRateMode`, `OggChannels`, and matching ones for the other engines), so none of these plain int assignments will compile any more.

Keeping the underlying values is the important constraint. The header fixes the numbers 1, 2, 3 explicitly and keeps the same underlying widths, int32_t for the Ogg fields. The record stays byte-compatible with saved files, and a file may still hold some other number. So in the tests I use the named enumerators wherever a meaningful value is meant: `OggChannels::kMono` and `kStereo`, and `SampleRateMode::kFromSource` and `kResample`.

For `bitrateMode` I keep the `Settings(int32_t)` signature and cast inside it. The callers pass 1, 2 or 3, and taking a raw int lets a test try an unknown number through the same path. I add a comment saying the argument is the stored number (1 VBR, 2 ABR, 3 true VBR), so that unknown numbers can be tried too. The refusal check needs the same idea: `static_cast<OggBitrateMode>(4)` makes an out-of-range value on purpose. This is legal because a scoped enum with a fixed underlying type can hold any int32_t. I could have changed the helper to take an `OggBitrateMode` instead. But then every call site would need a cast or an enumerator, and the "any number" case would be spread across the tests rather than stated once.

Something else is being renamed at the same time. The job result type the engine runner returns is now called `EngineResult` rather than `Job`, and the tuning-window tests now include "codecs/job.h". So the `job` member of `Encoded` and the `full` result in the serial-number test change type. Their uses of `succeeded` look unchanged. I should check that `RunEngine` and `WithFileSizeLimit` really return the renamed type. The other test files that touch these fields, such as the LAME, GoGo and WAV ones, will need the same treatment; the tuning-window test is already switching from string engine ids to integer targets.

What the tests must keep pinning down: mono output keeps the left channel and drops the right rather than mixing it in. Mono input encoded as stereo is doubled to two channels. Resampling to 22050, 48000 and 8000 keeps length and pitch. Two encodes get different serial numbers. A write that hits the size limit fails. Finally, an unknown bitrate mode makes the engine report no success. That last check is what makes the cast worth keeping.